The print dialog code and its tests don't match the project's formatter output. Running the formatter over these files rewrites many lines: long lines get wrapped, includes get reordered, short one-line functions get collapsed, and test case tables get realigned. That noise turns up in unrelated changes and makes review harder. I want the print dialog, print layout, print job and their tests to look exactly as the formatter leaves them, so a later format pass changes nothing. Nothing the dialog or the tests do should change; only layout and whitespace.

These files were laid out by hand, and in places that disagrees with the formatter. In the print layout and PDF tests, several statements run past the column limit. Examples are the `expected` colour ternary inside the sampling loop, the range-for over the two "just outside" points, and the `PrintBand(...)` call that builds each page's band. One case table, the bands-cover-every-row cases, sits on a single long line. Another, the margin-refusal cases, has its second row padded one column off from the first. The trailing comment on `start.Position = 8` is not aligned with the comment on the next line.

There is no behaviour bug here. The need is consistency. When anyone touches these files with the formatter active, these unrelated reflows come along too. The cleanest fix is to accept the formatter's output wholesale for the print-related files, not to hand-tune individual lines. Hand-tuning would likely drift again the next time someone edits nearby.

I could instead wrap the case tables in formatter-off markers to keep their hand alignment. That is the one place where the code seems to invite an exception. But the formatter's alignment of brace-initialised rows is readable enough. The bands table becomes two aligned rows, and the margin table only loses one stray space. Fewer escape hatches also mean fewer surprises, so I won't add any markers.

I need to be careful that nothing semantic moves. In the tables every value must survive the reflow, including the fractional 56.6 and the 10.01 margin, and the row order must be the same so the `SCOPED_TRACE` output still identifies cases the same way. The range-for loops over braced initialiser lists keep the same elements in the same order. The ternaries keep their precedence: `f.x() < 0.5 && f.y() < 0.5 ? ... : ...` is only broken after the `=`. The `if (page.rect().contains(...))` body under the second loop keeps its braces and stays attached to the loop.

The other print files get the same treatment. In the dialog header, `PrintJob.h` now comes before `PrintLayout.h`. In the UI test, `QPushButton` moves into sorted order among the Qt includes. `IsPdfPrinter` and the `Scale` helper collapse to single lines. In the dialog source, the `FPreviewPicture` ternary, the `FOriginalRatio` assignment, the Shape cell style sheet string, the `Fitting` button check and the `initializer_list` loop in `ApplyEnabling` are rewrapped. `PrintBandPixels` gets its `out.Target` rect construction split across lines. None of these change logic. Include reordering is the one kind that could matter in principle, but these are project and Qt headers. Each should be self-contained, and it's worth a quick build to confirm nothing relied on the old order.

No new test is called for. The existing tests must keep passing with identical meaning: the band coverage over every row, the one-centimetre margin refusal, size mode and placement on the PDF page, and the three-page tall picture with no row missing or repeated. They pin down that the reformat was purely cosmetic. Beyond that, I should run the formatter a second time over these files and expect no further edits. That idempotence is the real acceptance check for this work.